The display window's slideshow panel reaches straight into the main window: it looks it up, opens it hidden, drives its Timer1, flips its bail flag, moves its list selection and reads the selected family from its list cells. That ties the display code to the main window's internals and makes both hard to change or test apart. The panel should only say what it wants (start, stop, a new delay) and learn the current family from the shared catalogue state. The main window then does the work. Start, stop, delay and shown family must behave for the user exactly as now.

Today `runSlideshow` fetches `FontViewerWindow::existing()`. When the main window is not open, it holds back drawing of every top-level window through the local `ScreenUpdatesHeld` helper. On a start it creates the main window through `instance()` and hides it. After that it clears the bail flag, forgets any earlier cancel key and selects row 1 when nothing is selected. Finally it sets Timer1's period and puts it in `Multiple` mode. A stop sets bail, turns the timer `Off` and marks the panel not running. `Slider1_ValueChanged` changes the timer period only if the main window exists. `showSelectedFamily` reads column 1 of the main list's selected row. So this file knows the main window's list layout, its timer and its bail flag.

I want the panel to depend only on `CatalogueState`. I will send three requests: start with a period, stop, and a new period. The family comes from `CatalogueState::instance().family()`. The rest of the display window is going the same way. The arrow buttons ask for a step, favourites ask for a sample phrase, and the timer's step becomes `stepFamily` on the main window, which announces the stop at an end. That lets the `mainwindow/FontViewerWindow.h` include go from this file.

I could keep `existing()` and only tidy the calls, but that still leaves the include and the knowledge of row numbering, which is what I'm removing. I could also move `ScreenUpdatesHeld` into a shared header. But the held drawing exists only because the main window is opened hidden, so it belongs with whoever opens it. Whatever answers the start request has to do several things: hold updates when the main window isn't open, create it hidden, clear bail, select the first family when nothing is selected, and set the timer's period and mode. The stop handler has to set bail and turn the timer off. I still need to look at whether those handlers exist and that they do all of this.

Order matters. The start request goes out before `showSelectedFamily` and `bringUp`, as the row-1 selection did before. That only works if the state's family is updated at once when the list selection changes, before `family()` is read. Same-thread signals are direct, so this should hold, but I'll check that the main list's selection feeds the shared family. The cancel-key reset stays here and still runs before the show starts. Slider changes now always emit. The main window's handler must only change the period of an existing window and must not open one. With no main window and no selected family, `family()` is probably empty, and `showSelectedFamily` returns early as before, keeping the font and title.

On closing, the stop path still skips showing the family and bringing the window up. It still sends the stop and sets running false. When the show ends at a list end, `slideshowStopped` is already wired to `setRunning(false)`, so the panel follows without knowing the timer.

Tests should cover these cases. A start with the main window closed leaves it created but hidden, with the first family selected and Timer1 in `Multiple` at the slider's period. A start with a selection keeps that selection, and the display window shows the selected family. Moving the slider while running changes the timer period, and with no main window it creates nothing. A stop turns the timer off and sets bail, and closing the display window mid-show stops it without bringing anything forward.